The photo list keeps a name index so it can find other photos with the same file name, ignoring case. Today that index stores a full case-folded copy of every file name next to the photo. On large libraries this doubles the memory the names take and costs an allocation per photo each time a photo is indexed or re-indexed. We want duplicate-name lookups to give the same answers as now, including for non-ASCII names, while the index holds much less per photo and indexing stops building a folded string for plain ASCII names.

Right now `names_` is an `unordered_multimap<std::u16string, int>` keyed by `FoldedNameKey(name)`. `IndexName`, `UnindexName` and `FindOtherWithName` each build that folded string. The lookup then checks each candidate with `CompareInvariant(..., true)` and keeps the lowest index that is not `except`. The whole folded string is kept per photo just so it can act as a bucket key, and that is the waste. I'll key the map by a 64-bit number instead and change the declaration in the header to `unordered_multimap<std::uint64_t, int>`. I'll compute the number with a local FNV-1a over the folded units. For all-ASCII names I can fold A–Z inline as I go and skip the `FoldedNameKey` allocation. When the loop meets a unit at or above 0x80 it restarts and hashes the full `FoldedNameKey` output. ASCII letters fold to their lowercase form on both paths, so the two paths should agree; I still need to check that `FoldedNameKey` really maps ASCII A–Z to a–z, or the hashes will split.

Once the key is only a hash, two different names can land on the same key. So every candidate in `FindOtherWithName` has to be confirmed against the real name. `CompareInvariant` already does part of that check. I'll also compare `FoldedNameKey(other)` against the folded query, so that equality stays exactly what the old string key meant. I'll fold the query lazily, only when a candidate gets through. `UnindexName` only matches on the stored index inside the bucket, so a collision there does no harm. The hash must be computed the same way at index and unindex time. Any rename path probably needs a look, to make sure it unindexes before the file name changes.

Tests should pin case-insensitive matches for ASCII and non-ASCII names, the `except` exclusion, the lowest-index choice among duplicates, and that removal takes out only the right entry. A test with a forced collision would be good to have, but it probably needs a seam for the hash.